The alignment page draws the certificate's outline right at the paper's edge, with the ink just inside it. Most printers cannot print that close to the edge, so their margin clips the outline, and the page's main reference mark is missing. The rulers also have no visible 0, so it is not clear where they count from. The outline should sit where it is sure to print. The rulers' origin, the certificate's top-left corner, should be marked on the page, and the page's explanatory text should match.

At present, LayOutAlignmentPage takes the paper rectangle from CertificateRectOnPage and insets it by half of AlignmentOutlineWidth, so the outline's outer edge is the paper's edge. Any printer with a hardware margin loses it. The ticks at the corners are skipped and left to that outline, so once it moves inward nothing marks the rulers' origin. I will draw the frame instead at a fixed 10 mm (AlignmentFrameInset = 100 tenths of a millimetre) inside the paper. I will place it through the same `at` mapping as the ticks so that the correction applies to it too. I considered shrinking the outline by a few tenths, but no small inset works on every printer. A round 10 mm is also easy to check with a ruler. To show the origin, I will write a "0" label in the corners between rulers, placed at labelGap so it stays clear of the ticks.

The header comment, the info line printed on the page, and the page-measuring helper's comments and expectations all need to say "10 mm inside" rather than "edge of the paper". The Outline scans also have to move inward. The printing test should pin the frame's top side under the entered correction, 116..2389 at 81, in place of the old -19 line.